The source is still wrapped for a narrower line width than the formatter now uses, so registrations like the updater's download_and_install command span two lines while their neighbours take one. Reformat to the current width so the code is consistent and the formatter check stays clean, with no change in behaviour.

In register_updater_plugin, the check, download and install commands each register with add_async on one line. The download_and_install registration is split after its name string, with the capturing lambda on a continuation line. That split only made sense under a narrower column limit. The project's formatter probably now allows longer lines, and the same leftover wrapping shows up elsewhere: the fs plugin registrations, CommandRegistry's add_sync, add_async, dispatch and handle, and the dialog plugin's show, open and save signatures.

I am joining the line so it matches the formatter output, rather than renaming things to make it shorter or fencing the block off from formatting. This is whitespace only. The command string "plugin:updater|download_and_install", the captured state and the call to download_and_install(state, ctx) stay exactly as they are. There is no runtime behaviour to test. The checks that matter are that the formatter reports nothing left to change and that the build still passes.